The child-process tests for the built program carry their own bench: a throwaway home directory with its own runtime folder, an environment that isolates the program, starting the simulator and reading the port it announces, starting the program, reading the recorded traffic and the log folder, and killing everything afterwards. Other process-level tests need the same setup, and copying it invites the copies to drift apart. The wanted outcome is one shared bench that every such test uses, with this test class behaving exactly as it does today.

Today TestAppProcess owns everything needed to run the real binaries. It holds a QTemporaryDir, the simulator QProcess and the port string. Recorded reads record.txt from the temporary directory. LogText gathers every app's Logs folder under data/Brindle Wick. Environment builds a QProcessEnvironment with the offscreen platform, HOME and the XDG folders pointed into the temporary directory, a system bus address that cannot exist, and WRENBOX_TESTING_SKIP_AGREEMENT set or cleared. StartSimulator launches wrenbox-sim with --record, waits for its first line and takes the port from a line that must start with "PORT ". StartProgram launches wrenbox with --port. init makes the runtime folder owner-only, and cleanup kills the processes before dropping the directory.

None of this is specific to the lock, agreement or last-resort checks. It is a general harness, and it is stuck inside one class, so other process tests would have to copy it. I will move it into a ProcessBench class in its own header, keeping the behaviour the same and leaving only the scenario logic here.

An instance owns the temporary directory, the runtime folder and the simulator. It exposes IsValid, StartSimulator, StartProgram, Port, Environment, FilePath, Recorded and LogText. Some things are needed before any bench exists: initTestCase checks the binaries, and versionOption runs wrenbox --version without a bench. So Binaries and Built are static, and Built takes the list of program names to check. Kill is also static and takes the QProcess pointers, because the test still owns mProgram and mSecond. I considered letting the bench own every process. But the tests read stderr, send signals and check exit state on their own processes, and routing all of that through the bench would make it larger without gaining anything.

The order of teardown matters. cleanup kills mSecond and mProgram first and only then resets mBench. The bench's destructor then has to kill and reap the simulator before the temporary directory goes away, because the simulator is still writing record.txt into it. I need to make sure the destructor does this, or the simulator would outlive the test. The helpers that use QVERIFY and QTRY_VERIFY_WITH_TIMEOUT stay void, as the old private ones were. A failure inside one is still recorded against the running test, and it returns early only from that helper.

A few places change shape slightly. secondCopyIsRefused used to start mSecond by hand with Environment(true) and --port. That is exactly what StartProgram does, so it now uses StartProgram. lastResortSwitchesTheOutputOff still builds its own environment: it takes mBench->Environment(false), adds ASAN_OPTIONS and starts crash_trigger from ProcessBench::Binaries(). Paths such as runtime/Wrenbox.lock, the Wrenbox Logs folder and the fake serial device now go through FilePath. In the includes, QCoreApplication and QTemporaryDir are no longer needed here, and <memory> is added for unique_ptr. The build setup for the test targets probably needs a look so the new header, and any source file that goes with it, is picked up.

No new test is needed. The point is that every existing case in this class behaves exactly as before. That includes skipping cleanly when the programs are not built next to the tests, leaving no simulator running after each case, and the port and log checks still seeing the same files. Once the bench is shared, any other process-level test should be able to use it without copying these setup steps.